Open and save file choices currently bypass the dialog service, so tests cannot stand in for the user and headless runs cannot answer them. File choosing should go through the service like messages, fonts and modal windows do. Then Open and Save As flows become scriptable in tests.

The DialogService interface covers messages, inputs, text queries, fonts and modal windows, and its comment says every modal window goes through it so tests can stand in for the user. File choosing is missing from it. I will add two pure virtuals, one for open and one for save. Both take a small request struct holding the title, the start folder as disk bytes, a Qt-style filter string and a default suffix. Each returns the chosen path as disk bytes, or nothing on Cancel. Returning disk bytes keeps the interface free of QString. The Qt side can encode the chosen path with QFile::encodeName. Overwrite confirmation belongs to the save dialog, so I will document it there.

Making these pure virtual forces every implementation to change. QtDialogService builds the dialog over the active window. The headless service logs the call and cancels. RecordingDialogs records a call kind, filter and suffix, and answers from a file queue. That queue has to be counted in unusedAnswers and cleared in clear(). The Call printer must name the two new kinds. Tests should pin the recorded call with its folder, filter and suffix, and check that Cancel yields no path. A missing queued answer should fail the test.